The overview table's per-player figures (frags, deaths, suicides, events) are summed over the game mode's built-in number of weapons, suicide types and events. When a log brings its own set of names, those counts can differ from the per-player record arrays. The totals then leave out entries or count the wrong ones. The overview should sum over exactly the vocabulary in effect for the log.

TableOverview reads gInfo.gameMode into m. For variant 1 it sums player->weaponFrags and player->weaponDeaths over WeaponCount(m), suicidesPerType over SuicideTypeCount(m), and eventsPerType over EventCount(m). The record sizes are moving to data.namesInEffect: vocabSizes now takes the MetaLogData, and CreatePlayerRecords sizes the per-weapon arrays as v.weapons + 1. If the mode-wide count stays, a log with more names than the mode default loses frags from the total. A log with fewer names may sum the extra environment slot or other stale entries. Variant 0 uses gInfo.totalFrags and friends directly, so it is unaffected.

I'll pass gInfo to the count helpers so the count comes from the same source as the arrays. I won't look up a different per-mode table. I still need to confirm that those gInfo-based counts report the names in effect. With that done, m has no other use here, so I drop it. The same swap belongs in the buddy overview, the weapons/suicides/events FD tables and the weapon-usage bars. I'll keep name lookups that still take the mode as they are for now. A test should use a log whose names in effect differ from the mode default, and check that a player's overview frags, deaths, suicides and events equal the full sums over their records.